When a row is deleted from or added to an in-memory table, the grid model only announces it after the table has already changed. Views and anything listening for "rows about to be removed/inserted" see a row count and row contents that already include the change. This can show the wrong record, ask for a row that no longer exists, or break Qt's bookkeeping. A reset or insert-state change that a listener triggers in the middle of the notification also collides with it. Grids should stay consistent through these notifications, so that row edits and deletions done from form code behave.

The model sits on top of a MemTable and relays its signals. For rowRemoved and rowInserted it calls beginRemoveRows or beginInsertRows and then the matching end call right away. By then the table has already dropped or added the record. Inside the "about to" phase, rowCount still returns the table's new recordCount plus the pending row, and tableRowOf maps model rows straight onto the changed table. Anyone connected to rowsAboutToBeRemoved or rowsAboutToBeInserted, such as views, selection models or proxies, reads rows that are shifted by one, or a removed row that now points at its neighbour or past the end. Qt expects the model to still look as it did before the change until the begin call has run.

I can't make the table announce changes before it makes them. So the model has to pretend for the length of the begin call. I'll keep a signed count, m_untold, together with the row it concerns. For a removal it is 1, so rowCount reports one more row and tableRowOf skips over the gone row. Asking for that exact row gives a marker value, and valueAt turns the marker into an empty QVariant instead of reading the table. For an insertion it is -1, so the count is one less and rows from that point on map one further down. Both corrections are applied before the existing pending-row mapping, because the untold row is given in model coordinates that already include the pending row. I clear m_untold once the begin call returns, before the end call. That way the model matches the table again by the time the "rows removed/inserted" signals go out.

The second problem is reentrancy. A listener reacting to one of these signals can make the table reset, or change its insert state. Form code that cancels a half-entered row is one such case. onReset would then call beginResetModel in the middle of a begin/end pair, and onStateChanged would start a nested insert or remove. Both leave Qt in a broken state. I'll run every structural notification through a small helper that sets m_telling around it. While that flag is set, onReset and onStateChanged only record that a reset is owed. When the helper finishes, it does one full reset if one is owed. In onStateChanged the flag check comes after the controls-disabled early return, so that case behaves as before. For a state change, a reset is coarser than a precise insert or remove, but it is always correct. Trying to replay the nested change at the right point would mean reasoning about an order I can't rely on.

The helper also wraps the pending-row insert and remove in onStateChanged and the move in onRowInserted. Those changes are made by the model itself, inside the begin/end pair, so they need no untold correction. They still need the reentrancy guard. The dataChanged path for a row that stays in place needs no change.

The header needs the new members and the helper's declaration. The function has a template body, but it is only used inside this file, so defining it in the .cpp is enough.

A test should connect to rowsAboutToBeRemoved and check that rowCount still equals the old count. It should also check that data for the row being removed comes back empty without touching the table, and that the rows after it still show their old records. Insertion needs the same checks, both with and without a pending row above the affected one. A slot that resets the table or cancels an insert during rowsRemoved should cause exactly one modelReset, and only after rowsRemoved has been emitted.